Every coded job setting (material, material parameter, cut mode, arrangement, font size, decoration, print direction and character scale) is spelled out separately in several places. Each one has its own box entries in the editor, its own grid cell text, its own command-line words and its own byte codes in the model. These copies already differ, and every new value or fix has to be made in each of them. I want one description per setting that the editor boxes, the grid cells, the CLI and the model all read. What users see and type, and the codes that get stored, must stay the same.

Today the editor builds each combo box from a literal list of UTF-8 strings passed through gbk: "套管/标签/热缩管", "全无/半切/分割线", "居中/左齐", "自动字号" and 1 to 6, "无修饰/边  框/下划线", "横向打印/竖向打印", "100%/50%". DecorationText and ScaleText keep their own switches, and DirectionText its own ternary, that map a code back to grid text. The handlers in the other editor file map a box position to a code with more ternaries. The CLI parser has its own word lists ("tub, lab or stu", "none, half or line", and so on). The material model hard-codes LAB/STU/TUB and their parameter strings. Nothing ties these together. The cut box, for example, always starts on position 1 whatever settings.cut_mode is.

My plan is to move each setting into a table in the model, where each value carries its code, box entry, cell text and CLI word. Entries becomes a template that reads table.values. The three text functions look the code up with position_of and at. Materials get their own record type, because each one has a parameter list. The editor fills the material box by looping over kMaterials instead of going through Entries. I prefer this to a shared header of string constants because the code, the position and the texts have to move together. Position-to-code mapping in the handlers (code_at) and the CLI error text (word_list) then come from the same source.

Some texts differ on purpose, and the tables must keep them apart. The decoration box shows "边  框" with two spaces, but the grid cell shows "边框". That is why a value needs both box_entry and cell(). ScaleText has to go on showing something for the external-font scale of 2, which is not in the box, and for values outside 0..0xFF. I keep the range check before the cast to uint8_t and give that case a separate external-font cell constant. DirectionText used to treat any first byte other than '0' as vertical. The lookup must keep doing that, and position_of for directions must never return -1, because at is called on its result directly. DecorationText still returns an empty string for an unknown code. The cut box selection now comes from settings.cut_mode. That matches the old fixed 1 only if the default cut mode is 'C', which I still need to check.

Other code has to follow. That includes OnScaleChanged, OnDecorationChanged, OnDirectionChanged and SetFontLibrary, plus the material functions in the model. select_material must keep ignoring positions outside the box. select_material_param falls back to the last parameter, as the old else branch did for labels. The CLI keeps its font-size special case for numbers like "01" and reads the "auto" word and the largest size from the table.

Tests should pin the exact gbk box entries for every box and the cell text for each code, including the border spacing. They should check ScaleText for 0, 1, 2 and a negative value, and DirectionText for an unexpected first byte. They should cover the parameter codes after selecting each material, the initial cut selection, and the CLI error messages. The generated word lists need to keep the old "a, b or c" wording.